The end-to-end test of the MX dialog in a host checks that each entry point previews its own effect on the centre of the host image and that a drag in the hole pans the preview. It never switches effects from inside the dialog. Choosing an entry in the Options popup menu, such as Glass Lens, should be covered: after the pan, that effect's preview must show the same panned area, pixel for pixel. The file's header and test comments should also describe what the dialog does, including Alt hiding and showing it and Preview Mode, where the hole is a lens dragged over the screen.

The host test is driven by a list of steps. Its pointer input goes through a hook the framework reads for mouse button state, `PanKeys`. `PanKeys` answers "button down" while `gPan` is active and counts the queries. At the fifth query it moves the cursor by (dx, dy), and 3000 queries later it reports the button up and marks the press released. That is enough for a drag in the hole, because the framework's tracking loop keeps asking for the button state while the host delivers the new area. It cannot choose anything from a popup menu, so nothing tests changing the effect after the dialog is open.

A popup menu is tracked the same way: the press opens it, and it probably keeps polling the button until release, taking the row under the pointer. So I don't add a new input path. I extend `SPan` with a menu row and a row count, with -1 meaning a plain pan, so the existing `Pan` steps behave as before; the fifth-query move now applies only when no menu row is set. While a row is set and no release time is fixed, each query looks for the open menu. That is a visible window of class "CMenu" that belongs to this process, found by walking `FindWindowExA` and checking the owner with `GetWindowThreadProcessId`. Once the menu is found, the cursor goes to the chosen row and the release is scheduled 3000 queries later, as for a pan.

The row position is an assumption I should state in a comment: rows of equal height inside a one-pixel frame, so the height is the window height minus 2, divided by the row count. The Options menu has five rows (About, Help, a separator, Glass Lens, Twirl), and Glass Lens is row 3. If the separator turns out to be shorter than a text row, the computed centre could drift, so aiming at the middle of the row leaves some margin. If no menu ever appears, for example because the press missed the popup at client (70, 37), which I take to be the 'psel' control, the hook must still let go. Otherwise the step never finishes and the run hangs. Past 200000 queries I release at once, and the wrong shot then fails the test cleanly.

A new `ChooseOption(row, rows)` step pair sits beside `Pan`. It resets `gPan`, installs the hook, puts the cursor on the popup and posts the button-down. It is done once the hook reports the release, at which point it uninstalls the hook. On the Twirl entry, after the pan and its shot, the test chooses Glass Lens, waits for the dialog to be shown and shoots again.

The assertion that matters is that Glass Lens previews the panned area and not the centre again. The test keeps the screenshot as mx-glas and checks the dialog width. It then compares the hole against `Expected("glas", input, panned)`, using the same face mask and the same thresholds as the pan check: more than 8000 pixels compared and none differing. This fixes that switching the effect keeps the preview offset.

Separately, the dialog's handling of the hole's 'drgn' report in Preview Mode changes so that a press there drags the window. The see-through hole would otherwise be refused by the face's own drag test. A unit test covers that, so here I only bring the header and test comments in line: Alt hides and shows the dialog, and in Preview Mode the hole shows the effect on the screen under it, including after a drag.